Several Berkeley synchronisation tests sleep for a fixed 50 ms and then assume the server has already read the client replies. They also assume it has already sent its own frames. On a slow or busy machine that guess can be wrong, so these checks fail at random. Where two replies must arrive in a set order, nothing enforces that order either. Each test should wait for clear evidence that the server has handled everything it is about to check. It should keep its current assertions and fail only when the behaviour is really wrong.

Today oknoOdpowiedzi, odpowiedzNieLiczySie and odpowiedzBezCzasu send frames or tick the server, then call QTest::qWait(50) and count log lines or received frames. That number is only a hope that the loopback sockets and the event loop have finished. In taktZamykaWymiane the first two clients answer back to back, and only the total of two reply lines is awaited. Which reply the server handles first is therefore left to chance. The fault is in the tests' timing, not the server: a longer sleep would only make failures rarer and the suite slower.

I need a sign the server gives once a given frame is processed. Within one socket, TCP keeps order. If a client sends its answer and then a second frame with code 5, the server reads the second only after the first. The client is then no longer asked, so the second frame goes to pominOdpowiedz and shows up as a left-out line. That happens only once per peer between requests, because of pominietaPokazana. Counting liniaPominietej lines then tells me exactly how many clients have had their answer taken. A marker from a different client would not do, because order across sockets is not guaranteed. I do need to check that ramekNaZadanie allows two frames per request; otherwise the extra frame would make the server abort the connection. For odpowiedzBezCzasu I append zbudujRamke(5, t) to each raw write. I wait for the count to reach 1 before the second client writes, and 2 before the third answers, which keeps the required order. In taktZamykaWymiane, waiting for one reply line before the second client answers is enough.

odpowiedzNieLiczySie must show that the tick produced nothing more. I can't wait for an absence, so I use the stop notice. After the tick I click przyciskZatrzymaj and wait until nadawca's last received frame has kod equal to ramka::kodStopu. Everything the server sent before that has then arrived. The expected frame count gains one for the stop frame. Stopping may also add lines to the synchronisation pane, so taking constLast() of all its lines is no longer sound. I filter for " - Średnia:" lines first and check that the last of those still shows the average of 3.

Edge cases need a look. If a code in kodyNajpierw is one pominOdpowiedz chooses not to show, the trailing code-5 frame should still produce the peer's single line. That holds as long as the first frame was consumed without showing a line itself. If the first frame did show a line, the one-line rule keeps the count at one per client either way. The server itself is changing to use polaczenia.find, and to skip peers that reset during a broadcast. The tests should not depend on polaczenia[] creating entries.

The tests should then pin down three things. Every answer in oknoOdpowiedzi is counted before the window ticks. In odpowiedzNieLiczySie, after the tick, only the expected results and the stop frame reach the sender, and the average stays 3. In odpowiedzBezCzasu, the first two answers are taken in order before the third. None of this should rest on a fixed delay.